When a file open in the editor is changed on disk by another program, nothing notices. The user keeps editing the stale text and may later overwrite the other program's changes without knowing. The editor should notice that the file on disk has changed since it was loaded or last saved and offer to reload it. Each distinct change should be offered once, not repeatedly.

Today TextEditor remembers only the file name last loaded or saved, through file_name() and set_file_name(). It keeps no record of what the file looked like on disk, so there is nothing to compare against. The comment I'm writing says this layer cannot inspect the disk itself, so the pages that do the loading and saving have to hand it the facts. I'll keep a small value type per editor: the path, the size in bytes, and the write time in nanoseconds. An empty path means nothing is known. A defaulted operator== makes comparing a fresh look against the stored one trivial. Keeping only a modified flag would not be enough, because the question is whether the disk changed, not whether the buffer did.

Two stamps are needed. One is the state at load or save. The other is the state when a reload was last offered, so that declining the offer doesn't trigger the same prompt on every check. Setting the loaded stamp also resets the offered stamp, since a fresh load or save supersedes any earlier offer. Then only a later change prompts. I need <cstdint> for the fixed-width fields and <utility> for std::move. The callers that load, save and poll probably need updating to fill these stamps. A test should pin down that set_loaded_stamp updates both stamps, that equal stamps compare equal, and that a differing size or write time does not.